Other parts of the bindings need to know whether an object's method is still its own compiled method, not one replaced by a Python function or shadowed on the instance. Today that check only exists privately for the bar reader, so anything else would have to copy it.

Right now own_reader does the whole check inline, inside the anonymous namespace. It looks the name up on the object's type and gives back None if the class has no such attribute or holds a plain Python function there. It also gives back None if the instance's __dict__ holds the name, with an empty dict used when the object has no __dict__. Otherwise it returns the class attribute. Since it sits in the anonymous namespace and its name and default argument (kBarReader) tie it to the bar reader, no other file can reuse it honestly.

I'll move the body into a general function at namespace level, above the anonymous block. own_reader stays as a one-line wrapper with the same default, so its existing callers don't change. I could instead un-hide own_reader itself, but then other code would be calling a "reader" helper for unrelated methods. The new function probably also needs a declaration in the shared header, which I still need to check. Tests should pin all three cases for an arbitrary method name: a compiled method comes back, a class-level Python function replacement gives None, and an instance-level override gives None.